Today a process joining or creating a named shared-memory region on Linux can do the wrong thing in three ways. It deletes any orphaned object it finds under the name, even one that belongs to a different program. It can create an object whose pages are not actually backed, so a system short of memory fails later with SIGBUS on first touch instead of failing at creation. And a forked child that uses an inherited region can lose it when the parent lets go.

Wanted: orphans are removed only when recognised as ours. Creation fails up front when memory is short. Lock waits are bounded. A forked child that uses the region keeps it alive.

Right now NameHold::join removes an orphan it finds, meaning an object nobody holds. join_or_make takes only a path and a size, makes a zero-filled 0600 object, and reserves nothing. owned_by_this_process simply answers false in a forked child, because the child shares the parent's open file and lock. So the child never removes the name, but it also has no hold of its own: when the parent exits, the name can vanish from under a child that is still reading.

Removing orphans on open is the most dangerous of these, because somebody else's object looks exactly like one of ours whose holders died. I want join to leave orphans alone entirely. Only join_or_make should remove one, and only when a caller-supplied Recognizer accepts the object's first bytes. I'll reuse SharedMapping::Recognizer, a plain function pointer over up to a page of bytes, so the platform layer stays ignorant of what the bytes mean. SharedMapping::create passes it through, defaulting to nullptr, which means nothing is recognised and an orphan blocks the creation.

join_or_make must reserve the pages before reporting success. If the reservation fails, it must unlink what it made so no name is left behind. Lock acquisition gets a short bounded retry instead of blocking indefinitely.

For fork I'll add take_own_hold. In a child it opens its own file and takes its own shared lock, after which owned_by_this_process turns true. It is tried only once per pid, and refused_pid_ remembers a failure so the child doesn't retry on every call. SharedMapping::base() calls it, so the first use of the view in a child makes the hold the child's own. This is lazier and cheaper than a pthread_atfork hook, and children that never touch the region pay nothing.

Tests should pin down several things. An unrecognised orphan survives a create and makes it fail. A recognised orphan gets replaced. join never removes anything. A child that calls base() keeps the name alive after the parent releases. A reservation failure leaves no name behind.